The terminal-mode test that checks an uninstallable firmware is named in the status output and never sent compares JSON fields through a `Json(...)` helper. It should build the expected values directly with the JSON library instead, so the test stays clear and compiles without relying on that helper.

In FirmwareThatMayNotBeInstalledIsNamedAndNeverSent the test runs with --status, --json and a missing firmware path. It parses the output with nlohmann::json::parse, then checks that "update" is "none" and "reason" is "no firmware to install". Those two expected values are wrapped in `Json(...)`. That is probably a test-local helper or alias whose purpose is unclear, and it is probably being removed or changed elsewhere. Every other JSON use in this test already names nlohmann::json directly. Constructing nlohmann::json from the string literal compares the same values, so the test keeps its meaning and no longer hangs on the helper.

I leave the firmwareProblem checks as they are: it must be a string and must not be empty. The exit code must still be 0 because a Ka was found. I still need to search the file for other `Json(` uses so the build doesn't break if the helper goes away.